When the hero is put into a zone at a spot where he cannot stand, such as lake water, trees or inside a wall, he stays stuck there or gets pushed off the page. He should start on the nearest ground instead, and a zone with no ground at all should end the run with an error saying so.

Separately, a bomb's blast should hurt him only once.

Right now HandlePlayerContact runs the hurt handling, returns early during an item hold-up, then probes ahead, forgets a held ride, and walks kChain. Nothing in that pass checks that a hero newly placed in a zone is standing on ground. So the first contact rules judge him where he was dropped, inside trees or water. Footing is what decides whether he stands. Zone entry (Commit, BeginPlayInZone) and EndRide ask for a settle once the zone is painted. The contact pass is the place to honour that request, as its very first step. That way the settle happens before hurt handling or anything probed ahead counts. Settling here rather than inside each entry path also covers paths that only paint later.

TakeBlast becomes hurt-once, so something must clear the remembered blast each pass once its maker is gone. ForgetSpentBlast goes right after ForgetHeldRide, before the chain runs. Tests should pin down several cases. Starting in the middle of Coast66 (water) or Coast56 (trees), or inside Coast46's west-edge trees, should leave him standing near the asked spot. An all-wall zone should exit with status 2 and an error mentioning "no ground".